The frame test files each declare their own copies of the menu command ids: detect case, start and stop sampling, the spectrum toggle, and others. A few tests even use bare numbers or other local names. Every test should take these ids from one shared place. Then a renumbered command cannot leave a test quietly driving the wrong item.

This FFT spectrum frame test currently declares ID_DETECT_CASE (32794), ID_START_SAMPLE (32788), ID_STOP_SAMPLE (32791) and ID_TOGGLE_SPECTRUM (32945) as local constexpr ints in its anonymous namespace. Its sibling frame tests repeat the same values. Some of them add further ids of their own, and some still call QueryCommandState with raw numbers like 32862. These copies can drift apart from the real menu ids and from each other. I move every id into one shared header, FrameCommandIds.h, that each test includes. Keeping the copies and checking them by hand would fix nothing lasting.

In this file I include the header and drop the four command constants. The test-specific values kBlockSize, kLines and kSinePeriod stay local, because they belong to this test and not to the menu. The header has to define ID_TOGGLE_SPECTRUM under that exact name, so the call sites here can stay as they are. Elsewhere some names change to match a single convention: ID_FILE_NEW becomes ID_FILE_NEW_PROJECT and ID_NEW_CURVE becomes ID_NEW_REALTIME_WINDOW. Those call sites need renaming too. The existing tests themselves confirm that the values are still right, since they drive the same commands and should pass unchanged.